When the agent stops, every run still waiting in the telemetry queue is written out as a separate record file. On a busy disk or a loaded machine, creating one file per run makes the stop too slow to finish within its time bound. I want a large stop-time keep to be written in a single write, while small keeps stay as they are. The next start must replay the runs in their original order, exactly once, even if it was killed partway through an earlier restore. Damaged kept data must be removed or skipped with a warning, and must never stall replay.

Today SaveQueuedRuns and WriteQueuedRuns write each queued run as its own "queued_" record, and later syncs are grouped. Syncing is already batched (kSpilledRunsPerSync), but each run still costs one file creation. At a stop the number of runs can be large, so the creations themselves use up the stop's bound. Grouping syncs more would not help. What has to go is the per-run creation. So I'll let the caller ask for a Kept::Batch mode. In that mode, kRunsInABatchAtLeast runs or more go into one ".ppnb" file. Each entry holds the name the run's record would have had and the record itself. Below that count the runs are written as records each, as before. TelemetryModule::SavePostponedRuns passes the mode through, and `paths` still reports each run's eventual record name.

I could teach every reader of the folder to read runs out of a batch directly. That would spread the new format through the ordering, spreading and claiming logic. It is simpler to turn a batch back into ordinary records before anything is taken. In DeserializedAllPostponedCollectors and TakeRunsKeptAtStop, a batch file found during the walk is only noted and skipped. After the walk, KeptRunStore::UnpackBatches writes a record per run, syncs them, and then removes the batch. If that succeeds, the listing runs again, so the unpacked runs are picked up in their usual order. Everything downstream keeps working on plain records.

Crash safety shapes the unpack. A kill during it leaves the batch in place alongside some records it already made. The next unpack must skip a record whose name already exists with the same content. If a file under that name holds a different run, for instance because a clock set back produced a colliding stamp, the batch's run must not overwrite it. It has to be set aside under another name and still be replayed. If the disk is full and the unpack fails, the batch stays whole, a warning names it as not unpacked, and none of its runs are taken meanwhile. Replaying from a half-unpacked state could otherwise lose or duplicate runs.

Damage must be handled at two levels. A whole batch that cannot be used is removed with the usual "Corrupted file removed … due to exception:" warning. That covers an empty file, a cut file, a file that is not JSON, JSON of the wrong shape, "runs" that is not a list, or another version. A file larger than kRunBatchMostBytes (tied to kQueuedRunsFolderCap) is refused on its size without being read. Inside an intact batch, each entry is checked on its own. Rejected entries include ones that are not objects and ones whose record is not an object. Names that leave the folder, names not prefixed "queued_", and names with a malformed stamp are also rejected, as are records whose fields have the wrong types. Each rejected entry is passed over with a warning that gives its position and the batch path, and the good entries still unpack.

The tests use a single-collector module and build run lists with distinct event types, so replay order is visible. They should check that fewer than the threshold gives that many separate records. At the threshold there must be exactly one file for which IsRunBatchFile holds, and PostponedRuns must list every run with reason "stop". The entries' names must match the returned paths. A simulated cut unpack must replay each run once, with the batch's run that was set aside replayed at the end. The info line "TelemetryModule unpacked N runs kept at a stop from <path>" must appear, and a second replay must be empty. For the full-disk case I'll use platform::ScopedFullDisk, which needs its header in the test file. A final test places every damaged form together with one mixed batch in which only the last entry is sound. It expects exactly that run to replay, the folder to end empty, and one warning for each damaged file and each damaged entry.

Beyond this, the stop path that calls SavePostponedRuns or WriteQueuedRuns probably still needs to pass Kept::Batch. I still need to check that Claimed and the spill-stamp filter treat batch files sensibly.